The burn command's --label check counts bytes, not characters. A label such as 32 "Ä" is refused even though the disc holds it. A character that ISO 9660's one byte per character cannot store, like "€" or "Ω", is not refused at all. The command should count characters, refuse a character the disc cannot hold and name it, and give the same answer as the burn window.

Today RunBurnData compares args.label.size() with kMaxVolumeLabel. That is a byte count of the UTF-8 text as typed. Each "Ä" takes two bytes, so a label of Latin-1 letters is refused at half the real limit. A label holding a character outside Latin-1 passes whenever its byte count fits, and it fails later or is written wrongly. The data-disc job in the window has the same byte test. I am moving the rule into lyr::burn as CheckVolumeLabel, next to kMaxVolumeLabel. It converts with Utf8ToLatin1, then counts the Latin-1 characters. The command line and RunDataDiscJob both call it, so the two can no longer drift apart.

The check's error context is already a whole sentence. The command only prefixes "--label: " and the window shows it as it is. An empty label is still accepted. A test should cover these cases. 32 umlauts pass and 33 characters fail with "longer than 32 characters". "€", "Ω" and an emoji are refused with their U+ code named. A broken UTF-8 byte is reported as not UTF-8 text.